In the Bluetooth simulator, looking up a phone's serial-port services and connecting a stream socket ignore the radio state and whether the phone is in range. If the radio is off or the phone has walked away, both still succeed after their usual delay. Real Windows behaves differently, so the app's handling of these outages cannot be tested. An uncached lookup of an absent phone should wait out the page timeout and report "device not connected". A cached lookup should still answer. Off air, lookup should report "radio not available". Connect should fail immediately off air, and time out for an absent phone unless it returns in time.

Today `serialPortServices` takes the device's configured fault and service count for the requested cache mode and hands them to `sim::completeLater` with no delay. `connectAsync` does the same with the device's `connectDelayMs` and `connectError`, then opens a `sim::Link` and attaches it to the socket unless the socket has been closed meanwhile. Neither call asks whether the radio is on air or whether the phone at that address is in range. The world can apparently model both kinds of outage now, but these two entry points never look at it, so a script that moves a phone away has no effect on them.

For the service query, I take a cached lookup as answering from the OS cache, which does not need the phone to be present. So I only track the address on an uncached query and leave `asked` at zero otherwise. If that address is out of range when the call starts, the wait becomes `pageTimeoutMs` and I clear the scripted fault, because nothing would reach the phone to produce it. At completion I check the range again. A phone that has come back gets its normal list; otherwise the result is empty, with `RfcommDeviceServicesResult::error` set to 3. Losses during the wait go through a second callback: off air gives 1, a lost phone gives 3. This follows the WinRT convention of returning the failure in the result's error field rather than throwing. My comment says the cache does not answer off air either. That relies on `completeOnAir` probably reporting an off-air loss even when the address is zero, and I need to confirm that.

`connectAsync` follows the same pattern, but it fails with exceptions. Off air gives `networkUnreachable`. An unanswered page gives `pageTimeout`, both as HRESULT values from the WSA errors. An out-of-range phone again replaces the connect delay with the page timeout and drops the scripted fault. At completion, if the phone is still absent I throw `pageTimeout`; if it returned in time, the connect goes ahead. I could have failed an absent phone at once, but a real page waits, and the app's retry logic depends on that wait.

One race needs care. The phone or the radio can vanish after the range check but before `Link::open` registers for outages, and the link would never be told. So I take a `sim::since` mark when the call starts. After opening the link I call `sim::lost(mark)`, and if anything was lost I close the link and throw the matching error. The closed-socket check stays in place and still gives `loadCanceled`. A device-less host keeps failing with `linkRefused` after zero delay, and a service other than the serial-port UUID is still refused unless the phone is out of range when the call starts.

I build this on the shared `completeOnAir` helper rather than adding range polling inside each call. `pairAsync` uses the same mark, `postOnAir` and wake-up scheme, and it makes a wait end early when an outage happens. Polling would add latency and behave differently under each completion mode.

Tests should cover these cases. An uncached lookup of an out-of-range phone takes about the page timeout and returns no services with error 3. A cached lookup of that phone still lists its services. An off-air lookup gives error 1. A connect off air fails at once with `networkUnreachable`. A connect to an absent phone fails with `pageTimeout` after the timeout, but succeeds if the phone returns during the wait. A phone lost mid-wait ends the wait early with the right code. Closing the socket during a connect still cancels it.